Building a backtick-quoted "`db`.`name`" reference is spread across the code base. The row-select helpers, the schema editor, the backup checks and the SQL dump each concatenate two quoted identifiers with a dot in their own way. Some of these are private helpers and some are inline. The goal is to have one shared, tested way of producing a qualified name, so every caller quotes it identically.

In this file an anonymous-namespace helper named qualified joins quoteIdentifier(database), a dot and quoteIdentifier(table). It is used in three places: countQuery, the FROM clause of rowSelect, and the final FROM of renderedSizeQuery. Other code builds the same string separately. SchemaEditorController::qualifiedName does it inline, checksOf builds a prefix and a lambda, and SqlDumpText exposes its own qualifiedName. None of these copies is wrong. The risk is that they drift apart, and none of them is tested as a qualified name. I'm putting a quoteQualifiedName next to quoteIdentifier and quoteStringLiteral, because those primitives already sit there and every caller already depends on them. I'm not promoting this file's local helper or the SqlDumpText one, since either would make unrelated code depend on row-select or dump internals.

In this file the local helper goes away and its three call sites switch to the shared function. The generated SQL should stay byte-for-byte the same. The other copies need the same treatment, and the SqlDumpText declaration should be dropped. Any remaining callers of it still need a look. The quoting tests should cover two cases. One is a backtick inside the name, which must be doubled within its own quotes. The other is a dot inside the database name, which must remain inside the first quoted part rather than be read as a separator.